When a DML execution fails, or when a break interrupts it, the work it did is not cleaned up. In autocommit mode the failed statement leaves a transaction open, holding locks and an old snapshot, and that transaction gets committed later by some unrelated statement. Inside a transaction the application opened, a statement that did nothing useful still leaves its partial work behind. A break that arrives while the statement runs does not reliably end in ORA-01013 with nothing done. Each DML execution should leave the transaction in the state the OCI caller expects.

Today `stmt_execute` sends the DML array straight to `run_dml`, and `run_dml` starts by calling `be_begin`. If `run_dml` fails, the caller returns OCI_ERROR at once. Nothing rolls back or commits, so the transaction that `be_begin` opened stays open. If it succeeds, control falls through to the shared OCI_COMMIT_ON_SUCCESS block after the branch. Nothing checks `s->brk` once the statement has finished, so a break that lands near the end is lost.

I want one object, `StmtWork`, that owns the fate of a single DML execution. On construction it checks `be_in_transaction`. If no transaction is open, the statement will be opening one (always the case in autocommit), and undoing means a full `be_rollback`. If a transaction is already open, it takes `SAVEPOINT ocilite_stmt` so that only this statement's work can be rolled back with `ROLLBACK TO`. I prefer this to adding rollback paths inside `run_dml`, because the decision depends on the commit mode and the break flag, and both are known in `stmt_execute`. The destructor calls `keep()`, so an early return can't leave the savepoint dangling.

The failure rules follow the array semantics the comment already states: rows before the failing one are reported done and ROW_COUNT counts them. So `failed()` undoes everything only when `row_count` is zero or a break was set. Otherwise it keeps the done rows, and in autocommit it commits them at once, falling back to undo if that commit fails. On success, a pending break still undoes the work and returns 1013, because ORA-01013 must always mean nothing was done. A failed commit under OCI_COMMIT_ON_SUCCESS also undoes before returning the error. I handle that commit inside the DML branch and return from there, so the shared commit block no longer runs for DML. There are a few edge cases. If the SAVEPOINT itself fails, `saved_` stays false and undo does nothing rather than issuing a bogus ROLLBACK TO. `keep()` releases the savepoint only while a transaction is still open, since the backend may already have ended it. `undo()` clears `opened_` so a later `undo()` doesn't roll back twice.

Tests should cover the following. After a failing autocommit array, no transaction is left open and the earlier rows are committed. A failure on the first row leaves nothing behind. Inside an explicit transaction, a first-row failure rolls back only to the savepoint and earlier work survives. A break during execution yields 1013 with no rows changed. A commit failure leaves nothing applied.